The last-cost scan breaks on a connection that names Oracle. For every article it runs its own look-up of the latest cost change, written with TOP 1. The database layer rewrites that to ROWNUM <= 1, the rewritten statement fails, and the operator can only abort. The per-article round trips also make large catalogues slow. The scan should complete on both servers and write exactly the same dates it writes today: the latest list change with a cost above zero, applied under the existing ten-second rule. Tests should prove that on a large random catalogue.

Today the scan reads the article statement, which is a LEFT OUTER JOIN with the history, so an article comes once per history row. For each article it then issues a separate look-up of its latest change in V_MV_PRECIOSHIS, and that look-up uses TOP 1. Every statement goes through the database object, so on a connection that names Oracle the look-up is rewritten to ROWNUM <= 1. The current test EnOracleLasBusquedasSeTraducen pins exactly that situation: the rewritten look-up fails, the database layer reports it, the operator answers vbAbort, and the result has fallo set. So the failure comes from the row-limiting syntax that the rewrite produces, not from the scan's rules.

One fix would be to special-case Oracle in the translation layer. I would rather give the look-up a form that needs no row limit at all. A correlated subquery, SELECT MAX(H.FECHAHORA) filtered by article, list and COSTO > 0, runs unchanged on both servers. Once the statement no longer limits rows, it can also serve many articles at once through an IN list of bound codes. That removes the per-article round trip. I will cap a block at a new constant, kBusqueda = 500, which sits next to the write batch kLote = 200. sentenciaUltimas builds the placeholder list for a given count, and buscarUltimas fills a hash of latest dates keyed by trimmed code for the articles from inicio up to but not including fin. To give buscarUltimas that signature, FilaArticulo moves from the anonymous namespace into the class.

There are several edge cases to handle. Because of the join, one code can appear on several rows, so the codes bound in a block have to be deduplicated. Otherwise the IN list would repeat values and the placeholder count would be wrong. Codes go through FormatoCodigo at 25 characters, and empty ones are skipped. If a block ends up with no codes, there is nothing to query and the lookup simply succeeds. A subquery that returns NULL, for an article with no qualifying change, produces no hash entry, so that article is not written. A failed look-up has to stop the scan the same way a failed read does. While reworking the row loop I will probably look up the column indexes once, keeping the provider's error for a missing column.

The Oracle test changes meaning. It should now expect completo to be set, the stored date to be written, and no message boxes. It should also find exactly one traced look-up containing "FECHAHORA) FROM V_MV_PRECIOSHIS", with neither TOP 1 nor ROWNUM in it. Exactly one is right because one article fits in a single block. The test name should say that the look-ups pass through the database object and the scan completes, and the vbAbort answer goes away.

Batching is where mistakes could creep in, especially around block and batch edges. So I want a test that compares the scan with the rules computed directly from generated data. I will use a seeded QRandomGenerator and a catalogue of 2 * kBusqueda + 137 articles, which spans several look-up blocks and write batches. Each article gets up to five changes. The list is 2 about a quarter of the time, the cost is zero about a fifth of the time, and dates are spread over thirty days. The stored date is either absent, zero to twenty seconds before one of the changes so it falls both inside and outside the ten-second window, or sixty days after one. The expected value is the latest list-1 change with a positive cost. It is written when there is no stored date or when the stored date is more than 10 seconds earlier.

The test should check completo. It should check filas, where an article with no history still contributes one row through the join. It should also check the updated count and every stored date, reporting only the first few mismatches, and confirm that no message boxes appeared. Inserting the rows inside one transaction keeps setup fast.